Error ids are passed to KAVFException::raise as bare integers. The codebase uses 8200 for internal failures and 8214 for write failures, and the tests compare against the same literals. Nothing at the raise site shows what a number means. A mistyped id would still compile and quietly report the wrong message. Every call site in the exception passes, the writers, the schema reader and related code, and every test assertion on the id, should refer to these ids by a readable name. The numeric values users see in messages must stay the same.

In this file, every failure path calls KAVFException::raise with the literal 8200 and a descriptive string. That includes the open failures in FileSource and KeyedValuesReader, the missing aggregation info in runSummary and runVar, the group without a mean, and the cells out of step. Other files do the same. The batch and ess writers also raise a bare 8214 when close finds the stream no longer good. The sorter and fit tests assert getId() against 8200 and 8214, and writeExceptionOutput calls writeProgress(8108). Nothing ties these numbers together. A reader has to already know that 8200 means "internal error", and a mistype like 8201 would go unnoticed.

My plan is to give each id one named constant in a small shared header, here called message_ids.h, inside a msg namespace. The names are msg::kInternal for 8200, msg::kWriteFailed for 8214 and msg::kProgressOutput for 8108. Every call site and test then includes that header. I considered keeping the literals and adding a comment at each site, or defining a local constant in each translation unit. Both leave copies of the number that can drift apart. One header keeps a single definition. I'm choosing plain constants over an enum class so they still compare cleanly with whatever integer type getId() returns, and so they pass to raise and writeProgress without casts. I need to check the parameter types of those functions before I settle the constant type.

This change must not alter behaviour. Each constant has to equal the literal it replaces, so messages and any external tooling that keys on the ids see the same numbers. The message text stays word for word. In particular, the sorter test compares getParam(0) against exact strings like "Sorter::createRuns numberOutRuns >= MAXSORTRUNS", so I must not reword anything while I'm in these lines. One line in runVar, the "group without a mean" raise, gets longer with the named id. I'll split it so the if and its body sit on separate lines, keeping the existing formatting width. The control flow stays the same.

Beyond this file, the same substitution applies to the handle helper badHandle, RunAggs, EStrArray::add, the batch and ess writers, AggregateWriter, writeExceptionOutput, and the schema reader helpers readName, schemaError and Level::ancestor. The test files that assert on ids need it too. Other raise sites with bare numbers probably remain in files I haven't checked yet, so I'll search for raise( with a numeric first argument to catch the rest.

For tests, the existing assertions already pin down the behaviour once they use the names: the time-series fit failure and the sorter's too-many-runs and seek failures report msg::kInternal, and the disk-full case reports msg::kWriteFailed. I also want a compile-time check in the header, or a small test, that each constant still equals 8200, 8214 and 8108. Without it, a later edit to a constant could move an id while the name-based tests keep passing.